The user's own word library is never exchanged with the product server. The network layer can send other files, but it cannot upload the user library, ask the server where its stored copy lives, or fetch that copy. So words typed on one machine never reach another, and login and logout have nothing to synchronise with. The network side of this exchange is needed. A fetched library must come only over https, must be saved under a single safe file name, and must never overwrite the user's library until it has been checked.

Today the handler already has the pieces I need. GenerateRequest, SetSSlConfigToRequest, GetEnvelopeValue, Exchange and ParserRequestReply cover building, sending and parsing requests. The multipart helpers are textPart, filePart and addFilePart. addFilePart opens the file and returns false if it cannot be read, so a failed upload never replaces the server's copy with nothing. It cannot set a content type on the part, though. The interface's other word-library methods, DownloadUserConfigFile and DownloadFullSysWordlib, are stubs that return 0. The new synchronisation and transfer code needs three real operations: ask for the address of the server's copy, upload the local library, and fetch a file into a temporary place.

Asking for the address is a plain GET on the customdownload path with loginid, clientid and fromos. The reply is an envelope whose value is the address, so GetEnvelopeValue with the product certificate is enough, and the value is returned as a string.

For the upload I extend addFilePart with an optional contentType rather than building the part by hand, because the file-opening guard is the reason the helper exists. When contentType is empty, the part is built exactly as before. The upload sends the library as "dict" with application/octet-stream, plus loginid, wordCount, clientid and fromos. With no regular file at the path or an empty client id, it returns kRequestNotBuilt before anything is built. The header documents that case as -1, so I should confirm the constant matches. If the file part cannot be added, I delete the multipart myself. Otherwise the send lambda posts it and reparents it to the reply. Using Exchange with a custom send function keeps timeouts and error mapping in one place. The upload uses kUploadTimeoutMs (10000). On success I take md5 from the result.

The fetch is the delicate part, since whatever it fetches is what gets installed. I refuse non-https addresses and treat any status other than 200 as failure (-1). The body goes to a sibling file named target plus ".tmp.tools", not to the target itself, so the transfer layer can validate it before installing. I open that file through WorkDir::openNoFollow after removing any stale one. A short write or failed flush removes it and returns -2. The download passes 0 as the Exchange timeout. The comment says a stalled server is given up, so I still need to check how Exchange treats 0.

Naming has edge cases. For an address with a query, the name comes from Content-Disposition unless the caller supplied one. I cut the header at any NUL, split it on "=", and accept it only if that gives exactly two pieces, then strip surrounding quotes. A header that fails this check is -3, even when the caller supplied a name. Without a query, the name is the caller's or the last path segment. Either way it goes through ServerRequest::SafeFileName, and an empty result is -3. Any exception also maps to -3.

Beyond this file, the header needs the declarations and kUploadTimeoutMs, and I need the workdir, QDir and QRegularExpression includes. Tests against the fake server should check several things. The upload carries the library and its word count. A missing file or client id sends nothing. Naming covers query versus path addresses, quoted names and malformed dispositions. Faults such as bad status, unwritable directories and non-https addresses leave the existing library untouched.